Replacing a database from a backup has two gaps. First, a restore that was killed leaves its half-built working file beside the target, and these files pile up and take disk space. Second, a backup that was cut short restores "successfully" into a database that holds only the rows read before the cut. Restores should clear away such stale files, without touching any file something still uses. They should also fail on a truncated backup, leaving the existing database exactly as it was. A caller should be able to follow the restore's progress as it runs.

RestoreBase already restores into a new file beside DBFile and puts it in place only once the restore succeeds. When the process is killed, though, nothing deletes that file. The names RestoreBase gives these files have a fixed form: the name, then a dot and 16 lower-case hex digits, then ".restoring". That lets me add IsRestoreLeftoverName and match exactly that form, so no user file can be mistaken for a leftover. Before a restore starts, I scan the target's directory. I skip the target itself, anything that is not a regular file, anything written in the last ten minutes, anything locked (Firebird locks every database it has open), and anything /proc shows another process holding open. If /proc can't show every process's files, the file stays. I also re-stat the file just before unlinking to make sure it is the same inode. A unit test has to pin the name grammar: uppercase hex, 15 or 17 digits, a missing dot, an empty name, and trailing or misspelt suffixes.

A cut backup ends the server's output without any error, so the absence of errors proves nothing. I'll ask for verbose output instead and count the restore as done only when the server reports it read to the end and left the database online. Those verbose lines go to a new OnRestoreProgress callback, never to the log, which keeps only the lines a plain restore shows (warnings, errors). An exception thrown from the callback fails the restore. An integration test should cut a backup at several percentages and check three things: the restore fails, the log shows no verbose lines, and both the database and the directory are unchanged.